Exporting the invoice report over a very wide span of days is slow even when it is going to be refused. The app counts every invoice's lines before saying the rows do not fit in one sheet. The refusal should come as soon as the limit is passed, and it should still name the sheet's limit. Every cell the export writes should also cost less. The invoice report tests should hold reliably.

In `writeExport` the invoice page adds up each invoice's lines, at least one row each, and checks for cancellation after each group of them. Only after the whole sum does it compare against `WorkbookStream::rowLimit()` and throw `tooManyRowsMessage(total)`. Once the running total passes the limit, the rest of the counting is wasted, so I'll break out of the loop there. That leaves `total` as only a lower bound. The message can no longer truthfully say "N rows do not fit", so I'll reword it around the limit alone: "the export needs more than 4 rows, the most one sheet holds". I'll drop the parameter too, which means the stock page's caller has to change. Separately, every cell write in `WorkbookStream` builds a "Cell r:c" string even when the write succeeds. I'll build it only when the write fails, because a large export writes a great many cells.

In this test file, `exportBeyondOneSheet_isRefusedNamingTheLimit` needs the new text with its limit of 4. It should keep checking that nothing lands in downloads and that narrowing to one day still exports. `exportShowsRowsWrittenOfRowsToWrite` collects the strip's text while the export runs. The final "7 of 7" report can probably arrive together with the end of the export, so the loop may exit before sampling it. Reading the strip once more after the loop should pin that case down.